The Win32-style windowing layer exports a number of entry points that nothing in the framework calls. These include SetForegroundWindow, GetForegroundWindow, GetKeyboardState, ChildWindowFromPoint, the region and redraw helpers, the scroll-range and scroll-bar visibility helpers, message time and position, tick count, and class unregistration and lookup. Each one is more surface to keep correct, document and test as the core changes. The public API should be cut back to the calls the framework actually uses, with unused ones dropped from both the header and the implementations.

In this file, SetForegroundWindow resolves the handle, climbs to the top-level window with TopLevelOf, checks IsActivatable and calls SetActiveImpl. GetForegroundWindow simply returns GetActiveWindow. GetKeyboardState copies FKeyState out. ChildWindowFromPoint does a one-level hit test over P->Children. I am removing all of them because they are wrappers or near-duplicates with no callers I rely on. SetActiveWindow, GetActiveWindow, GetKeyState, SetKeyboardState and WindowFromPoint stay, and they cover what the framework needs. Keeping the functions with "unused" comments would still leave them in the public header, so I am deleting them outright.

The same cleanup reaches the sibling sources and the header. InvalidateRgn, ValidateRect, RedrawWindow and its static RedrawTree helper go, as do SetScrollRange, ShowScrollBar, GetMessageTime, GetMessagePos, GetTickCount, UnregisterClass and GetClassInfo. Each of their declarations has to come out of the header together with its definition. The helpers these functions used (InvalidateImpl, SetBarShown, FMessageTime, FMessagePos, Backend().Now(), FClasses) stay, because other code probably still touches them. Whether any member becomes dead after this still needs a look before I touch the core. ValidateRgn survives, and so do InvalidateRect, SetScrollInfo and GetScrollPos.

Before deleting, I need to grep the whole project, including samples and tests, for every removed name. Some code may reach the foreground or keyboard-state calls through a macro or a compatibility shim. The main check afterwards is that everything still compiles and links. Existing tests for activation, key state and WindowFromPoint should pass unchanged, and any tests written only for the removed functions get dropped rather than rewritten.